The price review window is hard to work with on a long list. There is no way to narrow the rows to a product code or name, and column titles do not sort the list. Nothing marks suspicious changes, such as a cost that triples while the price ends up below it. Escape can drop the reviewer's selections without asking. The window should let people search case-insensitively, sort each column in its natural order, and see and isolate flagged rows. It should show how many rows are shown and selected, and confirm before leaving with unapplied selections. Selections must survive all of this. The completion message should also say how many products were updated.

Today the review window is a modal dialog with one table, `uList`, a count label `Label1` and a row of buttons. The existing tests drive it with `clickRow` and `click`, and `TabKeepsARowSelectionMadeWithTheMouse` already checks that keyboard focus moves do not disturb a mouse selection. The dialog is gaining a filter field, a "Flagged only" box, a second label `ShownLabel` beside `Label1`, per-row flags and confirmation on Escape. I want one test that checks these features together, because the risk lies in how they interact. A proxy that filters or sorts can easily drop or remap a selection.

I build the fixture from four products. "Shampoo Rose" and "shampoo mint" differ in case, so typing "SHAMPOO" must match both. New costs of 11, 30, 9 and 2 make numeric order differ from text order. Text order would put 11 before 2 and 30 before 9. C-2 goes from 10 to 30 against a price of 25, so it is the one row that should carry a flag. Select All while filtered should select only the two shown rows. The label must then read "2 shown · 2 of 4 selected". Narrowing the filter to "s-1" must report "1 of them not shown" rather than pretend the hidden selection is gone. After clearing the filter, two rows are still selected and `Label1` still counts all four products.

For sorting I click the New Cost title three times. The first click sorts ascending, the second sorts descending, and the third returns to the list's own order, which the test pins as C-2, G-1, S-10, S-3. The selection count must still be two afterwards. For the flag I check for a decoration on C-2, none on the next row, and a tooltip mentioning "below the cost". Toggling "Flagged only" must leave just C-2.

I drive the header and check box with synthetic press and release events sent through `QApplication::sendEvent`, in the style `clickRow` already uses. To hit the check indicator I ask the widget's style for `SE_ItemViewItemCheckIndicator` within the cell's visual rect. That is better than guessing a pixel offset, which would break under another style. The header click aims at the middle of the section, using `sectionViewportPosition` and `sectionSize`. `shownCodes` reads column 0 of whatever model the view holds, so it reflects the proxy's order and filtering. The test therefore assumes the first column carries the code and the check state.

The check box must toggle its own row without clearing the others, taking the count from two to three. Down, Up, End, Home, PageDown and Tab must then leave "4 shown · 3 of 4 selected" untouched. Escape goes through the prompter. I queue No, then Yes. After the first Escape the window must still be up and the message must read "Leave without applying the 3 selected changes?". After the second it must be gone. Exactly two messages appear in total, with no completion message, and the host still holds a cost of 10 for the first product.

I also tighten the apply-all test so that the completion detail reads "2 products updated.". Outside this file, the dialog needs the new widgets, a filtering and sorting layer that keeps selection on the underlying rows, and the flag rule. The printed listing gains a Flag column, so the expected listing text elsewhere changes with it. The exact flag rule in the review code still needs a look to confirm it matches what these rows expect.